Two of the print-preview tests in the document/view suite build a menu bar for the main frame by hand, and they do it the same way. Each one creates a bar of popups, each popup holding one item that no command answers, sets the bar on the frame, then repaints the frame. The only difference between them is the titles. Because the setup is copied, a fix to one copy (such as the repaint a freshly set bar needs) can be missed in the other. The tests should describe only the menu they need and share one correct way of installing it, so that later tests can reuse it.

Today `PreviewAnswersTheKeyboardAndGivesTheFocusBack` and `PreviewGraysItsPageButtonsAtTheEnds` each build the same thing. They call `CreateMenu` for the bar. For each title and item pair they call `CreatePopupMenu`, append one `MF_STRING` item with `ID_NOBODY`, and append the popup to the bar under the title. Then they call `SetMenu` on `main` and `RedrawWindow` with invalidate, erase, frame and all-children. The first test has a comment saying why the redraw is there: a bar set on a shown frame moves the client area down without repainting it. The second test repeats the redraw without that comment. So the reason already lives in only one place, and the copies could easily drift apart.

I'll move this into a protected helper on the `DocView` fixture, next to the existing text-reading helper. It takes an `initializer_list` of `pair<const char*, const char*>`, where each pair is a popup title and its one item. The call sites then read as the menu they want: File/Open and View/Zoom in one test, View/Zoom and Notes/Open in the other. The redraw comment goes into the helper, so every caller gets both the repaint and the reason for it. I could make the helper more general, for example with several items per popup or chosen command ids. Neither test needs that, and the tests depend on the items being unhandled (`ID_NOBODY`), so a fixed single unhandled item keeps the intent clear. A brace list of pairs deduces cleanly into the `initializer_list` parameter, which the old loop's `std::pair{...}` spelling needed deduction guides for.

Order matters: popups are appended in list order, so the titles appear left to right as written. That matters for the keyboard test, which relies on F10 and Alt reaching the bar. Ownership should be unchanged. The popups belong to the bar, and the bar belongs to the window once set. The old code never destroyed the bar explicitly either, and I am keeping that as it is rather than adding cleanup here.

No new test is needed. The two existing tests should behave exactly as before, with the same menus in the same order and the same repaint. They still need to pass after the refactor, especially the keyboard test, whose accelerators depend on the titles' ampersands.